DrawStar recomputes the whole star geometry, including the per-spoke sines and cosines, on every call, even though the star size rarely changes between ticks. Stars are drawn every tick, so this repeated trigonometry is wasted work. The goal is to draw the same spokes as before, but not redo the geometry when the size is unchanged.

Right now DrawStar calls StarGeometry(Size) and then StarSpoke(G, I, X, Y) for each spoke from 1 to SpokeCount. That call does the trigonometry and adds the centre, and the result goes straight to DrawLineAAClipped. The spoke endpoints are the centre plus offsets that depend only on Size. So I can compute the offsets by calling StarSpoke with a zero centre and keep them for the last size seen. A thread_local size plus a vector of spokes fits: there are no signature changes for callers, and rendering on other threads cannot disturb each other's cache. A full map keyed by size looks like more than needed, since the size usually stays the same from tick to tick.

The risky part is that adding the centre afterwards must give the same coordinates StarSpoke would produce with X and Y inside. That holds only if StarSpoke just adds the centre after rounding. I still need to check this, including how it handles overflow. That is why I use WrapAdd rather than plain +, so that large coordinates wrap the way they would in the original computation and don't become undefined behaviour. The sentinel -1 starts the cache off; it assumes no caller passes -1 as a real size, which also needs checking. A test should draw stars at several centres and sizes, including switching size back and forth, and compare the pixels against the per-call computation.